Three problems. A task name containing a non-ASCII blank, such as a no-break space, an ideographic space or a byte-order mark, is accepted today. In a listing it looks like two words, and nobody can type it back. Such names should be refused, just as ASCII spaces and control characters are. Second, when a change fails, the user cannot tell whether another ZOV program was busy with the records or the files could not be written. The message should say which. Third, opening the records should not stall while another program is changing them.

`is_valid_task_name` rejects an empty name, a leading '%', and any byte up to 0x20 or equal to 0x7f. A UTF-8 blank is two or three bytes of 0x80 and above, so it passes. I want a fixed list of blanks, the one written in the comment, not a locale-dependent `iswspace`. The check should behave the same on every machine, and the names are raw bytes anyway. Bytes below 0xc2 cannot start one of these sequences, so the scan skips them. The range U+2000 to U+200B shares the lead bytes E2 80, so I check it with a bound on the third byte instead of listing twelve entries. Every other blank is compared at the current offset. `compare` clamps the length at the end of the string, so a truncated sequence near the end simply fails to match. Tests should reject each listed blank at the start, the middle and the end of a name. They should accept ordinary UTF-8 such as "é" and "€", and also U+200C, which lies just past the range bound.

In the constructor, when CURRENT.TSK shows an active session, the code takes the lock with `lock_wait_ms` and then repairs. Waiting gains nothing here. A program that holds the lock is changing the files, and every change repairs first. So the constructor should try once with a wait of 0 and move on.

For clearer failure messages, I expose `lock_busy`, which reports `zovLock::last_busy()`. That relies on the lock recording whether the last failure was a wait that timed out. I still need to check that the lock sets and clears that flag on every path. The command line can then tell "another ZOV program is changing the records" apart from a write error. A test should hold the lock from outside and confirm that the busy message is the one that appears.